Today each output a computation writes is handled on its own: it goes through a temporary file and a rename, and conflicts are checked one file at a time. A failed or stopped run can therefore leave some outputs replaced and others not. Every file a run writes should go through one set owned by the run, so that the run decides at its end what stays on disk. Writing a file when no run is in progress should be reported as a program fault.

Host offers messages, questions and help, but it has nothing that stands for the run in progress. CheckRunFiles and CheckAddedOutput build a FileConflict and show it on the spot. Writers such as WritePointFile do their own temporary-file-and-rename. Because of that, nothing sees a run's outputs together, and nothing can hold them back when the run fails. I am giving Host a pointer to the open RunOutputs and a public outputs() accessor. The accessor throws std::logic_error when nothing is open, so a stray write fails loudly instead of writing directly to disk. The pointer stays private, and RunOutputs is a friend, so only the set itself can open and close on the host. That stops a front end from setting the pointer and leaving it set after the run.

Passing the set through every call instead would touch every writer's signature twice. Reaching it through the host, which every computation already receives, keeps the conflict checks as one-liners. The CLI opens a set around each command. Test and benchmark hosts hold one that commits each file as it closes. Tests should pin down that writing with no run throws, and that a failed CLI run leaves nothing written unless its report records the stop.